Which cells are code-page text and which are file-system bytes is decided separately in each place that reads them. The row export checks whether a column comes before Path. The label display switches on the label number. Nothing states the rule in one place, so a new column or label can pick the wrong conversion without anyone noticing. I want one shared, stated answer per column that every consumer asks.

Today this header owns ColCount, the TColumn enum and the extern ColumnTitles and ColumnWidths, which are defined in the track-list source. The header comment says tag columns are Windows-1252 and Path and Filename are the file system's bytes. Code that needs to know this rederives it. The row-file test converts with AnsiToUtf8 when c < colPath. TForm1::ShowLabels treats labels 2 and 3 as code page, label 4 through QFile::decodeName, and the rest as Latin-1. Adding a column after Filename or reordering columns would quietly break the colPath comparison.

I'll move the column enum, count, titles and widths into a separate core/Columns.h and add a per-column encoding query there. This header includes it and its comment points to CellEncoding. The column definitions leave the track-list source, which still uses ColCount for kBackupCols. ShowLabels maps each label to a column and decodes through a shared CellText helper. The found-files count label maps to colNumber because it is ASCII, as row numbers are. The row-file test should pin that text cells export as UTF-8 and FileSystem cells export as raw bytes, using CellEncoding rather than a column-index bound.